The properties dialog and the source viewer work on a file's path as Qt text. A file whose name is stored as GBK bytes, common with sources from Chinese Windows machines, is then looked up under the wrong bytes. Its size, times, owner and permissions cannot be read, the text cannot be opened, and the name and folder come out garbled. Both windows should find the file by the exact bytes of its name and show the name and folder as readable text in the configured code page. The tests should cover such a name.

Today a `tv::SourceFile` carries its path as a QString. The main window fills it with `Q(row.path)`. The properties dialog builds a QFileInfo from it for name, folder, times and owner, and calls `::stat` on `QFile::encodeName(file.path)`. The viewer's `ReadShownText` takes a QString and encodes it again before `FileReader::Open`. The test file mirrors this: it builds paths with `dir_.filePath(...)`, writes them through `WriteBytes`, and uses `QFile::encodeName` for `::truncate` and `::chmod`.

The trouble is the round trip. The result rows hold the path as the bytes found on disk. Once those bytes become a QString and go back through the locale encoding, a GBK name does not survive. The file then "does not exist" as far as `stat` and the reader can tell, and QFileInfo shows a mangled name. The fix is to stop converting. `SourceFile::path` becomes a `std::string` of raw bytes, and `file.path = row.path` passes it straight through. Only the parts a person reads are decoded, using `NameToUtf8` with the file's code page. I prefer this to tuning `QFile::encodeName`/`decodeName` or the process locale, because the code page is a setting of the program and not of the locale. It is also the same rule the rest of the engine already follows for names. Dropping QFileInfo means I replace it with plain POSIX calls. `stat` gives the size and `st_mtim`/`st_atim`. `getpwuid`/`getgrgid` give the owner, falling back to the numeric ids when there is no entry.

For the folder shown under 位置, I take `GetDirectoryPart` and drop its trailing separator, but only when the part is longer than one character, so a file at the root still shows "/". A missing file still produces the 文件不存在或无法读取 text with no permissions row. The huge-file test only needs its path as bytes for `::truncate`. Since its name is plain ASCII, converting back with `QString::fromStdString` for `WriteBytes` is harmless there.

The test file has to follow the new types everywhere. `HandOverPath` gets `at(c[1]).toStdString()`. `ReadShownText` gets `path.toStdString()`. Both test `SourceFile`s take `toStdString()` paths. In the properties test I can no longer write the file through `WriteBytes`, because that takes a QString and would re-encode the name. Instead I create it with a `std::ofstream` on the raw path, which needs `<fstream>`, and call `::chmod(file.path.c_str(), 0640)` directly.

The properties test is where the new behaviour gets pinned down. I append the bytes D6 D0 CE C4, which the test's own comment gives as 中文 in GBK, to a "p" prefix with ".c" after it. The dialog must then show 名称 as "p中文.c", which proves the name is decoded for display. It must report 1.5 KB (1536 字节) and rw-r----- (0640), which proves `stat` found the file by its bytes. 位置 must equal `dir_.path()`, which checks that the trailing separator is trimmed. The counts must still come from the row. That expectation relies on the file's code page decoding those bytes as GBK, probably through the default `SourceFile::code_page`; I should confirm that default before relying on it. Modification time and owner must still be non-empty, now that they come from `stat`, `getpwuid` and `getgrgid`.

The "gone.c" half stays as a check that a missing path yields the not-found text and an empty permissions value. I should also look over the other users of `SourceFile::path` and `ReadShownText` in the project, since changing the type will break any I have not yet converted. The viewer's window title and its cannot-open notice already need the same decode-for-display treatment.